The engine factory builds only the Offline, Realtime and Manual engine types. There is now a WebSocket audio engine, but a configuration cannot ask for it by name. A configuration asking for the engine type "WebSocket" should get that engine.

The factory keeps a static table, engineTypes(). Each entry has a canonical name, the list of names it accepts and a construct<T> function. Offline and Realtime each accept an alias with the class name. Manual accepts only "Manual". The WebSocket engine's header calls its type "WebSocket", so I add one entry that accepts exactly that name and builds it through construct<WebSocketAudioEngine>, plus the include. I give it no class-name alias, the same as Manual. The existing factory test already loops over names that must be refused, including "websocket" and "WebSocketAudioEngine". So the entry must not add aliases, and matching must stay case-sensitive.

The test should build "WebSocket" with a title and "port" set to 0, check that the dynamic_cast to WebSocketAudioEngine succeeds, and read the title back. Setting a port probably matters here. The engine takes a pooled port at construction and, per its header, gives it back only when a "port" is set or the engine is destroyed. With port 0 the test does not keep holding a pooled port afterwards.